When the disc is taken out of the drive partway through a scan, the walk keeps going through every directory that is left. Each one fails on its own and shows the "not ready" message again, so the user has to dismiss the same message several times. The scan then still reports that all files were listed, which is not true. The wanted behaviour is one "not ready" message, after which the scan ends and keeps what was already listed. A single directory the drive cannot read, while the disc is still in, should still give one message and let the scan carry on.

Today `DirectoryWalker::fail` calls `driveNotReady()` on the observer when the error counts as drive-gone or `rootGone()` reports that the root's device or inode has changed. That ends the walk of the failing directory and its subtree, and nothing more. The subdirectory loop in `walk()` then moves on to the next sibling. With the disc gone, that sibling fails the same way and the message comes again. The empty-drive window test shows this: X and Y each bring up `kNotReady`, and then `kFinished` still follows.

I can't treat every drive-gone error as the end of the scan. An EIO can come from one bad directory on a disc that is otherwise fine, and in that case the siblings should still be listed. What tells the two cases apart is whether the root itself can still be read. So after the observer has been told, I check the root in a new `rootReadable()`. It returns false if `rootGone()` is true. Otherwise it opens the root with `O_DIRECTORY`, wraps it with `fdopendir` and tries one `readdir`. A null result with errno set counts as unreadable. If the root can't be read, I set an `m_stopped` flag and the subdirectory loop tests it, so the directories on the stack unwind without walking anything else. I make the check after `driveNotReady()` returns, not before. The message may well be modal, and a user who puts the disc back while it is showing should get the rest of the walk.

`m_stopped` must be reset in `ScanDirectory`, or a later scan would end at once. The header comments for `driveNotReady()` and `ScanDirectory` need to say that the whole walk ends when the root still can't be read afterwards. The window also has to leave out the "all files listed" message when the walk ends this way. That logic probably lives in other code, and I still need to look at how the window learns the walk was cut short. The existing empty-drive test changes to expect a single `kNotReady` and no `kFinished`, while "Files Found: 2" and the listed rows stay.

The walker tests should pin down both cases. With EIO injected at "X/", there is one "not ready" event and the walk still reaches y1. For a pulled disc, a fault hook renames the root away when "X/" is reached, so `rootGone()` becomes true. The events should then stop at "dir /", "dir /w/", "not ready", and the listing should stop at w1.

A window test with a real mounted ISO image covers the end-to-end case. It unmounts the image once the list shows three rows, checks that those rows are A.TXT, B.TXT and F1.TXT, that exactly one `kNotReady` appears, that the status line reads "Files Found: 3", and that the listed rows remain. The test skips when the image can't be built or mounted.